Reading a text or integer column out of a StateDb query row is done with small helpers that sit in an anonymous namespace of the volume-snapshot code. Any other code that reads rows has to write its own copies. I want one shared, documented way to pull a column as text or as a whole number. It should give "" or 0 for a NULL or missing column, and the snapshot row mapping should use it. That keeps every table's row decoding consistent and stops the copies from drifting apart.

Right now this file defines file-local Text and Int in its anonymous namespace. Text returns the column's string when the column index is below row.size() and the optional is engaged, and otherwise returns an empty string. Int runs std::strtoll on that text in base 10, so NULL, missing or non-numeric values come out as 0. FromRow uses these to fill every VolumeSnapshot field by column position, 0 through 16, casting to int, uint32_t or uint64_t as needed. These helpers are tied only to StateDb's Row type, so they really belong to StateDb. Other row-reading code probably has, or will grow, its own copies.

I'll make them static members of StateDb, declared next to Query, with a comment that gives the NULL and missing-column defaults. The bodies in StateDb's source stay exactly the same, and that file needs <cstdlib> for strtoll. I'm making them static rather than instance methods because they don't touch the connection or m_mutex, so no lock is needed. I'm keeping them inside the class rather than as free functions in a separate namespace because the Row alias already lives there and callers already write StateDb::Row. Here I delete the local copies and qualify each call as StateDb::Int or StateDb::Text. Num stays local because it has nothing to do with reading rows. Other files that keep their own Text/Int copies still need a look so they can switch over too.

Behaviour should not change. A test should pin down that Text gives "" for a nullopt cell and for an index at or past row.size(), and returns the stored string otherwise. It should also check that Int gives 0 for those cases and for non-numeric text, and parses negative values and values past 32 bits correctly, since snapshot ids and byte counts go through it.